The test that checks the social-insurance wrapper form posts its token as a form body uses a hand-written token string. The simulated site at the other end accepts any non-empty token and never says who logged in. The test therefore cannot show that the client really carries a token the back end issued, or that the token survives encoding when it holds characters like "+", "/" and "=". The test should get a real token from the back end, post it encoded, and confirm the site greets the taxpayer that token belongs to.

At present, TheWrapperPostsTheTokenWithTheFormContentType loops over two bodies. One is a literal "token=ab%2Bc%3D" and the other is empty. For the non-empty body it waits until the page says the single sign-on succeeded. The simulated "/sbf/ssoLogin" handler accepted any non-empty token posted as a form, so that literal passed no matter what it held. The simulator now issues tokens through "D0011", ties them to a taxpayer's djxh, appends "+/=" so they need encoding, and shows the taxpayer's name on success. An invented token would now be refused as invalid. The test has to obtain one the same way the client does.

I will point the simulator at the gateway with UseAsGateway and call TLambdaRemoteService::GetSocialWebSSOToken with a taxpayer id and "Y". Then I pull "token" out of the returned JSON. That service and the "lambda" native action are now registered in the frame, so the test can use the real classes and needs their headers. I encode the token with TLambdaWebActions::HTTPEncode rather than percent-encoding it by hand. That way the test exercises the same encoder the client uses, and a mistake in handling "+" or "=" would show up as an invalid token on the site. I assert the token is non-empty first, so a failed back-end call reports clearly instead of cascading into a confusing page failure.

The empty-body case stays as it is and still expects no success. For the posted case, besides the success message, I check the page text for the taxpayer name "云帆数码科技有限公司". That ties the session to the taxpayer who owns the token, not just to any accepted token. I assume that name is the seed data's name for the id I pass, which I should verify. Reset clears issued tokens between iterations. The token is fetched once before the loop, which is fine because only the first iteration uses it.